When one part of a multipart form cannot be spooled to disk, CollectFormFields quietly drops that part. The handler then runs with a form that lacks the field. A form with a part that cannot be written should fail as a whole, with a message naming where the write failed and how many bytes it held.

In CollectFormFields, each part goes to a scratch file through WriteScratch. If that write fails, the loop simply continues to the next part, so the returned FormFields holds every part except the broken one. Downstream, DispatchPost cannot tell a missing field from one the client never sent, and the handler acts on incomplete input. Skipping is the wrong default, because a partial form is worse than no call at all. I will stop at the first failed part and set fields.failure to the message "Failed to write data in "…", data length is N.", using the same text as the spool errors. The path is the scratch path, or spool_folder when scratch is still empty, and N is part.size().

FormFields needs a failure member, and the aggregate initialisers in the tests gain a third element. DispatchPost must return FailedCall(fields.failure) before touching any handler. It also has the same flaw with CreateFreshFile returning an empty path, so that case needs a check too. The existing test with the missing spool folder should now expect names and data to stay empty and also check the exact failure text, with length 43 for that part.